The model object used by the selection code is one flat struct with dozens of loosely related fields. Step history, stop bookkeeping, CV and external-CV state, the L1 path, hierarchy lists, page-shift data and the chosen step all sit side by side, so it is hard to tell which fields belong together or who owns them. Group these fields into named sub-parts of the model so related state reads as one unit. Update every reader and writer, including the stopping/choosing criteria code and the tests. Selection behaviour must not change.

Today VsfModel exposes everything at the top level. In the stop and criteria code, startValue reads m->stepCount, m->stepSSE, m->stepRank and m->nObs. vsfKeepGoing writes m->stopReason in every branch that stops and reads m->stepLimit, m->aliasIncludeDropCount, m->l1Target, m->lambda, m->lambdaMax and m->l1Norm. vsfStopSelection touches the stop-add and stop-drop fields and the per-step arrays stepPress, stepValidateAse, stepTestAse and stepCvPress. vsfChoose sets m->chosenStep. Nothing in these names says that stepSSE and stepRank form one record of the path while stopReason and stepLimit form another. That makes the struct hard to reason about and easy to misuse.

The remedy is purely structural. I am nesting the fields into sub-structs named by role: history for the step records and scratch, stop for stepLimit, stopReason and the stop-add/drop effect and value, totals for nObs, path for the lambda and L1 quantities, cv for foldCount and folds, and cvexPass for heldOutFold, heldOutError and cvexCurve. The remaining groups are chosen for chosenStep, aliasDrops for aliasIncludeDropCount, hier for the hierarchy lists and counts, and shift for pagesShifted and xpxShift. I considered reordering the fields with comment banners or adding accessor functions. Banners give the compiler nothing to enforce. Accessors would multiply boilerplate for what are plain data fields. Nested members keep direct access and make the grouping part of every access path.

Fields that are not being grouped here stay at the top level: sse, press, cvPress, validateAse, testAse, fuzz, inModelCount, includeCount, effectCount and options. So vsfStopSelection now copies from m->history.stepSSE into m->sse, where before both sat at the same level. I have to keep exactly the same indices, for example stepCount - 1 and the `last` local. The null checks on the optional step arrays must stay as they are, since those arrays exist only when the matching statistic is requested. The comparisons in vsfKeepGoing are also unchanged, including s >= stepsLimit, s >= limit and the fuzz comparison for the L1 target. So is the DBL_MAX fallback when s == 0 in startValue. In vsfInitCriteria the ternary now compares cvexPass.heldOutFold with cv.foldCount, and it still falls back to hostMissing when there is no curve.

Because this is a rename of access paths, the compiler catches every missed site as long as the old top-level members are actually removed from the struct. I must not leave duplicates behind for compatibility. A stale copy would compile and quietly diverge. Other files change in the same way: the model-state setup writes history.stepScratch and stepScratchPos and hier.* in setUpHierarchy, and the criterion function reads totals.nObs, cvexPass.heldOutError and path.l1Target. The intercept shift helpers read shift.*. Anything else that touches these fields, such as resampling, CV fold code and output writers, probably needs the same edit, and I'll let the build list them.

One edge to keep in mind is initialisation. If the model is value-initialised or zeroed as a whole, the nested structs come along for free. If some fields had explicit defaults, those defaults have to move into the sub-struct definitions. The test fixture sets m.stop.stepLimit = 100 directly, so the nested members must be publicly assignable.

The tests should pin down that behaviour is identical. The StopRules tests already cover each stop reason: none, perfect fit against the corrected total, steps, step limit shifted by forced effects, all entered without parmStandardize and step limit with it, and stop count. They should read and write the fields through their new paths and expect the same results. If they pass unchanged apart from the renames, that confirms the restructuring altered no logic.